The check that the fast move generator agrees with the rules engine now lives in two places: the seeded random-game test and the byte-built position fuzzer. The two copies have already drifted. The test also compares position keys after each move and names the differing moves. The fuzzer checks less, and when it fails it aborts with no word about the position or which move disagreed. I want one shared comparison and one shared position description that both use, so they check the same things and every failure says clearly what went wrong.

Today the random-game test's compareAt does the whole comparison inline. It builds referenceMoves(position) and a MoveBoard, generates and sorts the fast list, and asserts that the two lists are equal, using a local listDifference to print what each side has that the other lacks. It then checks countMoves, hasOrdinaryMove against "any non-castle move", and inCheck against sideInCheck. After that it plays every reference move on both sides, comparing the resulting position and key with a fresh MoveBoard(expected).key(), and after unmake it confirms that the position and key come back. A local describe() turns a Position into text for the failure messages. The fuzzer repeats most of this through a require() that just calls std::abort, but it never compares keys. That is the drift: two copies of one contract, and the weaker copy gives a failing fuzz input no explanation at all.

I'll pull the comparison into one engine-level helper that returns a string describing the first disagreement, empty when everything matches, and move describe() next to it as describePosition. A string result suits both callers. The test can assert that it is empty and stream it out, and the fuzzer, which has no gtest, can print it to stderr and abort. I considered a helper that asserts directly, or one that returns a bool, and turned both down. Asserting would tie it to gtest and leave the fuzzer out. A bare bool would throw away the only useful information a fuzzer crash could carry. Putting it in the engine layer rather than in a test utility lets the fuzz target link it without the gtest machinery.

The shared check should be the union of the two copies, so it includes the key comparison after each make and the key restore after unmake. It also reports the set differences in both directions, as listDifference does now. I expect the helper to stop at the first failure rather than collect everything, because the move-replay checks only make sense once the lists agree. This matches the current ASSERT_ behaviour, which returns early.

compareAt also counted castles while it looped over the reference moves. That loop is going away, so the tally will come from calling referenceMoves again and counting MoveExtra::Castle. This generates the list twice per position, which is fine in a test. The other tallies stay as they are. playRandomMove's messages switch from describe to describePosition. Because of this, the test no longer needs algorithm, sstream, move_board.h or its local helpers. It still needs check.h for sideInCheck and kingsOf. The fuzzer gains cstdio for fprintf and drops its engine includes and require.

Separately, the CLI tool and the benchmark each define their own do-nothing GameRoomView. One answers confirm and ask with false and the other with true. These could share a single silent view whose answer is set by a constructor flag, so the benchmark asks for true and the tool keeps false. It is the same kind of tidy-up, and I'll make sure the tool's default still answers no.

For testing, the random-game test and the fuzzer become the consumers, so they pin down the behaviour. I'd like the helper to return empty on a handful of ordinary positions and the seeded games, and I'll confirm that the message it produces names the position and the offending moves. It would also be worth running a short fuzz session to check that the fuzzer now catches key mismatches it used to miss, or at least that it still runs clean.